In the clothing workshop, a part grid does not come back where it was left. If I scroll down the long dresses grid, look at tops and then go back to dresses, the dresses grid should show the same spot. Switching to another tab and back should also put the dresses where they were. Tops, which were never scrolled, should start at the top and not pick up the dresses' scroll position. This should hold in the classic builder's part panel and in the editor's part selector. With a long list, losing the place means scrolling through it all again.

There are two places that show a segment's parts as a scrollable grid. The classic builder, KXDIYViewController, has a part panel with one grid reached through builder->panel()->grid(). The editor's KXResContainerController pairs a scrollable segment bar with a KXScrollBrowseController, and that controller exposes a current child with its own collection view. In the builder, one grid seems to be reloaded for each segment. So its content offset probably either stays at whatever the previous segment left or gets forced back to zero. Neither gives the user their place back. The editor side still needs a look to see whether the per-segment children are recycled or rebuilt, because that decides whether the offset survives.

What I want is a remembered vertical offset for each segment grid. It should be keyed so that a tab's segment and another tab's segment never share a value. When a grid is shown again, it should be restored only after the content has been laid out. If it is set before the content size is known, the scroll view will probably clamp it to zero and the restore silently does nothing. A segment that has never been scrolled must open at zero, not at a value inherited from its neighbour. Switching tabs should bring back the clothes tab's dresses segment at its kept offset, not just the tab's first screen.

The code also suggests an alternative: keep a separate grid view alive for every segment so the offset stays naturally. That would multiply widgets and cell loading in the builder panel, which is built around a single grid. Storing the offset is cheaper and works the same way for both hosts. For the editor, the per-segment children may already make this easier. Still, I need to check that selecting a segment through the bar does not reload the child in a way that resets its scroll.

A few edge cases need care. The stored offset might be larger than what the grid can now scroll to, for example after the sex filter or a body change shrinks the list. That offset should be clamped rather than left past the end. A tab change rebuilds segments, so remembered offsets should be keyed by something stable, not by widget identity. Offsets for segments that no longer exist should not leak into new ones at the same index.

For the tests, I'll extend the existing menu fixture with forty dress packages in the dresses category. That makes the dresses grid clearly taller than the panel. An assertion that the content height exceeds the grid height by more than 120 guards the premise. Three wheel notches down over the grid's centre produce a non-zero offset, which I record. In the builder test, I tap the tabs and segments by their names, "tab1", "segment1", "segment0" and "tab2". I expect exactly zero for tops and for the other tab, and exactly the kept value when returning to dresses directly and through the tab change. Exact equality is deliberate, because a restore that lands a few pixels off is still a lost place.

The editor test needs more setup. I register the browser screens and load the container from the main storyboard. I give it a scrollable segment controller and a scroll browse controller, frame it, and hand it a male menu with the clothes tab selected. Then I tap the bar's cells directly and check browser->currentIndex() before comparing offsets, so that a segment switch that failed cannot pass for a correct restore.